When the memory pool refuses to grow, the gui's event queue must stay consistent. Each event is either queued whole or not at all, so a reader never sees a torn or misordered event. If the very first event is refused, no ring is left allocated. This code path only runs when memory is exhausted, which is rarely, so it needs a test that fixes this behaviour in place and keeps it from regressing silently.

`gui::command` queues an event into `g->events`, which has a `capacity` and a `count`. `read` hands events back one at a time. Judging by the numbers I expect, each event is stored as three values: a ring of 64 values holds 21 whole events, and that gives a count of 63. The risky case is an event that arrives when the ring is full and growing it is refused. If some of its values are already pushed, the queue holds a fragment, and every later `read` is misaligned. The fix is to take back the refused event's values so the count stays a multiple of the event size. The other way is to check for room for the whole event before pushing anything. I still need to check which of these the queue code does, or whether it does either. A refused first event must also leave `capacity` at 0, with no half-made ring.

For the test I want a pool that really cannot grow. I create a small root pool with `mem::getnewroot` and swap `mem_systemsource` for a source that returns null. I fill the pool with 256-byte ballast blocks and then drain the small remainder through `sgetmem`. With nothing left, `command` should return 0, `capacity` should be 0, and `read` should yield nothing. Freeing one ballast block probably makes room for exactly one 64-value ring. After 22 key events the test should see a count of 63, and 21 reads should return the keys in order. Afterwards the test restores the system source and frees the gui. The root pool stays alive for the whole process.